In the reader window's bottom bar, the note label that shows messages (for example, that a damaged book page was replaced with a blank one) can be longer than the space it has. The text overruns or gets cut off, so readers lose part of the message. The note should fit its place and still leave the full wording readable.

Today ReaderBar builds noteLabel_ as a plain QLabel, alongside pageLabel_, pageBox_ and the buttons and checkbox. A long message such as the damaged-page notice has nothing to shorten it, so it is wider than the room the bar gives it. I want a label that elides the text it draws to the width it has, keeps the complete string in text(), and puts that string in its tooltip so the whole message can still be read. A reusable ElidedLabel widget under widgets/ fits this. Because it is still a QLabel, the member's type and the code that sets text on it probably stay as they are, but that still needs a look. Only the construction in ReaderBar changes, plus the new include.

The damaged-page test in ReaderNavigation should keep checking that text() is the full message. It should also check that toolTip() equals text(). Last, it should check that the font-metrics width of the label's shown text, from shownText(), is no more than the label's width. That makes sure the shown text fits its place and the full text is kept.